The main window's GUI tests leave several user paths unchecked. Nothing verifies that the encoder options command opens the settings dialog for the format chosen in "Encode to", saves changes on OK and drops them on Cancel, or refreshes the active-settings label. Nothing covers joining files of mixed types, analysing with no analyser available, the website link, or the program closing after a language change in Options. These paths are easy to break without anyone noticing. Add tests for them, and make sure a modal-window watcher left over from one test cannot answer a dialog in a later test.

The MainForm test fixture already has helpers for driving modal dialogs. OnNextModal polls QApplication::activeModalWidget on a timer until a window with the expected object name is visible, and AnswerMessageBox answers message boxes. TSPWMainForm also has hooks such as GetSaveFileName, and the fixture has FOpened, which records opened URLs. Existing tests like CloseAsksThenStoresSettingsAndColumns use these. No test exercises the encoder options, mixed-file, analyse, website or language-restart paths, so I am adding three tests in the fixture's existing style.

For encoder options I select index 3 in EncodeToComboBox, which the comments say is MP3. I seed the MP3 settings with EncodeInCBR true and CBRPreset 1, then call UpdateOutputFormat so the label shows the starting state. In MP3SettingsForm I check that NormalizationGroupBox is hidden, since that group probably belongs only to per-file use and not to the main window's defaults. I then pick CBR index 5 and press OK. Afterwards CBRPreset should be 5 and the label should have changed and contain "320"; I assume preset 5 is the 320 kbit/s entry, which I still need to confirm against the CBR list. Next I switch to MP4 (index 4), which reuses AACSettingsForm with its own caption. I expect that caption to equal Misc(16), and I need to check that Misc(16) really is the MP4 title. I change the VBR combo and press Cancel, and MP4.VBRQuality must stay unchanged. The Cancel step checks that the dialog edits a copy and writes back only on OK.

For mixed files I add one real lossless wave from MakeWaves and a path to an mp3 that does not exist. A missing file still becomes a row, so Count is 2. When I trigger JoinAction, the prompt must read "Mixed file types. Continue?". I answer No, and the GetSaveFileName hook must not run, which shows the refusal stops before the save dialog. I then call UpdateListSummary and trigger AnalyseAction; with no analyser present it should report Misc(9). WebsiteAction should open exactly GetAppSiteURL.

For the language change, I simulate what picking a language does: from inside the OptionsForm handler I call SetNeedsRestart(true), queue an Ok answer, and press Cancel. The main form should then show Misc(54) and hide itself. This test pins down that the restart check runs even when Options returns as cancelled.

These tests put a lot of stress on OnNextModal. Its timer is parented to qApp and can outlive the test. A watcher that never fired, for example because a dialog failed to open, could then catch a same-named dialog in the next test and fail there for no clear reason. To prevent that, OnNextModal registers each timer in a PendingModalWatchers list held by QPointer. It stores the window name as the timer's objectName and keeps a "MustAppear" property, which it clears when the watcher fires or times out. TearDown goes through the list, reports ADD_FAILURE naming the window for any live watcher that still must appear, deletes the leftover timers, and clears the list. QPointer covers timers already removed through deleteLater. Watchers created with AMustAppear false are deleted without a failure report.

Cases to watch: the polling timer has to see the modal widget while it is visible and not while it is still being built, and the language test's inner AnswerMessageBox has to be queued before Cancel so it catches the restart message.